The screen-saver test for playback, which checks that the screen stays on only while a video plays in sight, is hard to read. Each step repeats its expectation twice: once as an on/off flag and once as a count of calls made so far. The helpers take arguments that only ever exist to serve one step, and some steps wait for the video without asserting it. I want the test to be compact, with one short line per step, no duplicated expectations, and firm checks that the video has come up wherever a step depends on it.

The test ScreenStaysOnWhileAVideoPlaysInSight walks through a table of steps: play, pause, the next entry, minimise, restore, the tray, the end of the list, audio, stop, play again and exit. After each step it pumps the loop 60 times through a settle lambda. It then checks two things: that ScreenSaverCalls has a given size, and, through the `on` field, that the last call is not "uninhibit". After the loop it checks that the calls alternate between "inhibit Orvella: Playing a video" and "uninhibit". Because that final loop already pins the order, the `on` check carries no extra information. Once the calls are known to alternate starting with an inhibit, an odd count means the screen is held on and an even count means it is released. So I will drop the `on` field and its EXPECT, and state that parity rule in a comment on `calls`. Every row then carries a single number.

The helpers can shrink too. playUntilVideo bundles AddAndPlay with the wait for a width of 320, but "the next entry" and "play after stop" also need that wait, and there it is written as a bare Pump whose result is ignored. I will split out a `video` lambda that does only the ASSERT_TRUE on videoWidth == 320. Each step can then chain its own action with `video()`, and those two steps gain a real check in place of a silent timeout. One caveat: an ASSERT inside a lambda returns only from the lambda, so the test carries on after a failure. The count EXPECT that follows will still report it against the step name, which is good enough.

endEntry takes the launch count to wait for. Its only callers pass 2 or -1, and -1 really means "wait until the engine stops". I will hard-code 2 and keep the `|| !IsEngineRunning()` half. For "the next entry", this waits for the relaunch as before. For "the end of the list" there is an edge I need to keep in mind. The launch count is already 2 by then, so the wait returns at once. What lets the final uninhibit arrive is the fixed 60-iteration pump after the step, and the count of 8 is checked after that. I should confirm the fake engine winds down within that pump. If it does not, that step needs its own wait.

I will inline settle as the Pump call in the loop. I will add a small `startLines` wrapper over engine_->SetStartLines so the audio and "a video again" rows fit on a line. For "a video again", I believe the VO line is not needed to bring videoWidth to 320: ID_VIDEO_WIDTH=320 should be enough. The `video()` assertion will tell me right away if that is wrong. Multi-statement steps become comma expressions, which keeps each row on one line. That works as long as every operand is a void or value expression, and all of these are.

Nothing outside this test should need to change. The ScreenKeeperRule unit test above stays as it is. The fake platform and engine helpers it uses (ScreenSaverCalls, SetTrayAvailable, ActivateTrayIcon, SetStartLines, Launches, End) are used the same way as before.

What the test must still pin down is unchanged: the exact number of calls after each step (1, 2, 3, 3, 4, 5, 6, 7, 8, 8, 8, 9, 10, 11, 12), and the strict alternation starting with an inhibit. Together these fix the on or off state at every step. It must now also assert that a 320-wide video is showing after each step that plays one, so a stalled engine fails at the right row and not several steps later.